The headless launcher CLI can pin a host to an address with --resolve, but it cannot send requests meant for one host and port to a different host and port. That is needed when a test or development server listens on another port or name than the one the launcher expects, for example to exercise the demo setup locally. The CLI should accept `--connect-to HOST:PORT:HOST2:PORT2`, repeatable like --resolve, so that requests for HOST:PORT go to HOST2:PORT2 while keeping the original host name. It should also list this option in its usage text.

Today main walks the arguments and handles three options. --wait-exit is a plain flag. --ca-file and --resolve each take the next argument and are accepted only when i + 1 < args.size(). --ca-file sets http_options.ca_file and --resolve appends to http_options.resolve. Anything else prints kUsage to cerr. Nothing lets a caller redirect HOST:PORT to another host and port, so a server on a non-default port cannot be reached without changing the URLs the commands use.

I'll add --connect-to to the same branch as the other value-taking options, so it gets the same "needs a following argument" guard and the same ++i skip. Inside the branch, the old if/else between ca_file and resolve becomes an if / else if / else chain, with the last case pushing onto http_options.connect_to. I'm assuming the HTTP options struct has, or gets, a connect_to list like resolve. That needs a check in the HTTP layer, and whatever builds requests from it has to pass the list through, probably the same way resolve is handled. The CLI passes each value through as given, the same as --resolve, and does not parse it. Malformed values are left for the HTTP layer to deal with. A --connect-to with no value falls through to the usage error, just as --resolve does now.

The usage text in kUsage and the header comment both need the new option. The synopsis no longer fits on one line, so I'll wrap it and widen the option column so the descriptions stay aligned. A test should check that repeated --connect-to values all end up in connect_to in order, that a trailing --connect-to with no value prints the usage, and that --resolve and --ca-file work as before.